The demo's texture drawing path is a template function whose only caller passes its own point member as a pointer and a count. That is indirection with no purpose. It should read the member directly, so the benchmark code is simpler to follow while drawing exactly the same pixels.

Today RawDemoFrames::Texture calls DrawTexture(points_.data(), points_.size()). DrawTexture is templated on a Point type and walks the points by index. Since the loop will take SDL_Point, points_ probably holds SDL_Point, so the template only ever gets one type and the pointer/count pair only ever comes from the member. The generality adds nothing. The rest of the project is also folding such duplicates together, for example the shared character count and the pixel-target struct. Dropping the parameters, removing the template, and using a range-for over points_ as const SDL_Point& removes the noise without moving the drawing into Texture() itself. Texture() keeps its timing wrapper around the call.

The behaviour has to stay the same. The texture lock check, the background fill per row, and the unsigned bounds test that skips points outside kDemoWidth by kDemoHeight all remain unchanged. An empty points_ still just draws the background. No other caller uses DrawTexture, since it is private and only Texture() calls it. A test, or a quick comparison of the frame's pixels before and after, should show identical output.